Deadlock and wait diagnostics report positions in a block's dynamic shared memory from two separately written calculations, one in the polled-wait summary and one in the mbarrier message. Both should use one definition, so the offsets they print always agree and stay correct if alignment handling changes.

Today `describe_waits` computes its base as `dynamic_shared_.get() + dynamic_alignment_` and checks `f.watch` against `launch_->shared_bytes`. `describe_place` instead takes its base from `runner.dynamic_shared()` and its bound from `dynamic_shared_bytes()`. These probably mean the same thing, but nothing ties them together. If one drifts, for example on how the alignment padding is skipped, the two messages print different offsets for the same word. I want a single const `BlockRunner` member that returns the offset of a pointer in the dynamic shared region, or -1 when the pointer is outside it. Returning a signed value with a sentinel keeps each caller to one comparison, and it also covers what the two helpers do today, which is to ask whether the pointer is inside and, if so, where.

The range stays half-open: the base is included and base plus the byte count is excluded. Because the result is now signed, `Polled::offsets` becomes `std::vector<std::ptrdiff_t>` so the dedupe with `std::find` compares like types. `describe_place` keeps its fallback that prints the address of a `__shared__` mbarrier. Tests should check three things: a barrier at offset 0 and one at the last byte both report their offsets, a pointer just past the end falls back to the address text, and the wait summary and mbarrier message give the same offset for one word.